Font-description variables in the report code use the bare name `spec`, which says nothing about what is being described and is hard to search for or tell apart from other kinds of specification. Name them consistently and descriptively everywhere, with no change in behaviour.

Today a `FontSpec` goes by the generic name `spec` in several places: the `MakeFont` declaration and definition, the loop in `PageRenderer::font` that builds the zoomed font cache, the block in `Paginator::layoutComponent` that copies `t->Font` into a spec before `FontIndex`, and the test that checks layout families resolve to their Liberation metric twins. In code that deals with pages, components and layout, `spec` is ambiguous, and a search for it probably turns up unrelated hits. I am renaming each of these to `fontSpec` rather than reworking anything, because the problem is readability, not logic.

Parameter names do not affect the signature, so no caller needs to change for that reason. Still, I am updating the header, the definition and every local together so the name reads the same in each place. Nothing about resolution, scaling, hinting or font indexing changes. The existing `ReportFonts` test already pins the behaviour down: each family must still resolve to the same installed family, both through `MakeFont` and through Qt's substitutions.